The frame intake code has no unit tests; the test file holds nothing but the gtest include. The byte-level helpers carry quirks other code probably relies on: 1-based positions capped at 512, little- and big-endian reads with two's-complement sign handling, a store that only overwrites as many bytes as it receives, and text conversions between bytes, hex and bit strings. I want tests that pin this behaviour, including the odd corners, so that cleanup or refactoring cannot quietly change how frames are decoded.

Today the test file contains only the gtest include, so nothing checks the readers in intake/frame_buffer.h. That header provides FrameBuffer with Store and At, the positional readers ReadS8, ReadS16LE, ReadU16LE, ReadU32LE and ReadU32BE, BytesToNumber, Hex2, Bits8, BitsToInt and PowerOfTwoTable. Each reader returns something that can be empty, and its position is 1-based. I want the tests to pin behaviour exactly as it stands. I do not plan to redesign anything.

For value decoding I use a table. One small helper builds a 512-byte raw array, writes the given bytes starting at a 1-based position and stores it into a FrameBuffer. Each case puts its bytes at position 100 and checks every width there. The cases are the values where sign and byte order show: 0x7F and 0x80 at the boundary of the signed byte, all 0xFF, 0x00 0x80 for the most negative 16-bit value, 0xFF 0x7F, and the 0x1234 and 0x12345678 patterns for ordering. Expected values are held in int64_t so that unsigned 32-bit results compare cleanly. SCOPED_TRACE on the little-endian value shows which row failed.

Bounds come next. A default-constructed FrameBuffer should read successfully anywhere inside the range, so a bad read can only come from the position check. A read fails if any of its bytes would lie past 512. ReadS8 succeeds at 512, the 16-bit readers succeed at 511 and fail at 512, and the 32-bit readers succeed at 509 and fail at 510. Position 0, negatives including -32768, 513 and 32767 must fail for every reader. The extreme values show that the check does not wrap or overflow.

Store has a behaviour that is easy to "fix" by accident. A shorter frame overwrites only its own length and leaves the rest of the earlier frame in place. To pin this, I store a 100-byte frame with values 1 to 100, then a 10-byte frame of nines. Position 10 then holds 9, position 11 still holds 11, and a 16-bit read at 50 still decodes the old bytes. If someone later zero-fills on store, this test should fail loudly and prompt a deliberate decision.

BytesToNumber takes a start index, an end index and a flag, and I read the flag as "unsigned". The point to pin is that the sign comes only from the last byte in the range. FF 80 read signed gives -32513, and read unsigned gives 33023. Extending to a top byte of 01 gives a positive result. A one-byte range returns 255 even when read signed, because there is no sign step. That last case looks odd, but it is current behaviour and callers may depend on it.

For the text helpers, Hex2 gives two uppercase digits and Bits8 gives eight zero-padded characters. A loop over all 256 byte values checks that BitsToInt of Bits8 round-trips and that stoi of Hex2 in base 16 does the same. BitsToInt gets its own table. The empty string gives 0, any character other than 0 or 1 gives nothing, a 1 followed by 31 zeros gives INT32_MIN, a 1 followed by 32 zeros gives nothing, and leading zeros beyond 32 characters are accepted. The BitsToInt test also checks that PowerOfTwoTable is filled, that Lookup(30) equals 1 << 30, and that Lookup(32) and Lookup(-1) are empty. This is probably the table BitsToInt uses internally.